The document browser links QtPdf directly, so the whole viewer needs the PDF libraries present at start-up even when no PDF is ever shown. I want PDF support to come in only when a browser first has to show a PDF file. If it cannot be loaded, that PDF should stay a white area the browser cannot show, with a note on stderr and no message window, while the rest of the viewer keeps working.

Right now BrowserView builds a QPdfDocument and a QPdfView in its constructor. It sets the view's renderer to single-threaded and the view to multi-page and fit-to-width, and closes the document in ShowFile and ShowNothing. Its header forward-declares both QtPdf classes, and PdfView() hands out a QPdfView*. That ties every user of BrowserView, including the tests that findChild<QPdfView*>, to QtPdf. I will put the QtPdf work behind a small PdfPages object that comes from the PDF module (PdfModule.h). The view then keeps only a PdfPages pointer, which its widget owns as a child of the view. pdfPages() creates it on the first PDF file and returns false when the module is missing. ShowFile then falls through to the empty page and returns false, as it already does for a PDF that does not load. closePdf() does nothing when there are no pages. PdfView() becomes a QWidget* and is null before the first PDF, or for good without the module. I keep the pointer out of the constructor so a browser that only ever shows HTML never loads the module.

Other code has to change too. The focus-mark test should look for the pages widget by object name ("documentPages") and not by QPdfView type, so the module presumably has to set that name. A new test points the module search at an empty folder and checks several things. The browser is recorded as Unreadable and PdfView() is null. The browser covers the host geometry and is white in the middle. The Website button still reaches the opener, "PDF files cannot be shown" goes to stderr, and no QMessageBox appears. That test has to run first, because once a process loads the module it keeps it.